Filling small polygons through the flat fill costs more than it should. For a polygon only a few rows tall, the way the fill keeps track of which rows its edges have touched costs more than emptying those rows up front would. Medium-width spans also go through the general wide-store loop when something simpler would do. I want small and medium polygons filled faster, with tables and pixels exactly the same as today. The existing check that the flat fill matches "empty the rows, then walk every edge" must keep covering both the tall and the short case.

Today, do_filled_poly treats every polygon whose rows fit in the tables and whose columns fit the 16-bit range the same way. It walks each edge without testing ends and rows, and without emptying rows first. It records which rows some edge has touched, sets an untouched row without reading it, and afterwards empties the rows no edge reached. That saves a pass over the tables for a large polygon. For a polygon a handful of rows tall, though, keeping the touched-rows note costs more than emptying its few rows outright.

I plan to split the inside case on height. When bottom - top is below a fixed row threshold, the fill empties the crossings in rows first to last and walks every edge with ALL_ROWS_TOUCHED, which is the full rule. Taller polygons keep the current unread path. I prefer this to tuning the touched-rows bookkeeping, because the full rule already exists and is the reference the test compares against, so the short path is correct by construction. On x86_64 I also want fill_rows_avx2 to set spans of 32 to 64 bytes with two overlapping unaligned stores instead of entering the aligned loop. Polygons narrower than a byte threshold should skip the AVX2 call and use fill_span alone.

The catch is in the test. FlatFillLeavesWhatEmptyingAndWalkingEveryEdgeLeaves uses 16-row bitmaps for almost every case, so once short polygons take the full-rule path, every case would stop exercising the unread path the test exists to check. The cases therefore need to become tall: height 48, with vertices stretched to span around 40 rows. That covers the square, the two-vertex case, the repeated vertices, the bow tie, column -1 and the upward-ending case. The two cases that place the polygon below or across the end of a 10-row bitmap also get lower bottom vertices, so they are probably still tall enough to take the unread path. The exact cut-off needs checking against the threshold.

Widths matter as well. The x-major case widens to 80 columns so its spans pass 64 bytes. A new "long rows" case 160 wide gives the loop many steps, so both the overlapping-store branch and the long loop run. A separate "short" case, a triangle 10 rows tall in a 16-row bitmap, keeps the new emptied-first path under the same comparison. The leading comment should now say the unread behaviour belongs to tall polygons.

What the test must pin down: for each case, the tables and the pixels inside the guarded window equal those from emptying the rows and walking every edge with DrawEdge, over tables left full by an earlier polygon. The degenerate cases stay in: every vertex at one point, two vertices, repeated vertices, and rows beyond the bitmap. The exact row threshold is not probed at its boundary. A case exactly at the threshold height would be worth adding if I want that comparison nailed down.